The heap builder carries two copies of the same per-type switch. One is in `fillInstance` and the other in `setMirrorFields`. Both turn a big-endian dump value into the VM's 32-bit word. If the two copies drift apart, instance fields and mirror statics will be decoded differently. I want a single shared decoding used by both, with today's behaviour kept.

Right now `fillInstance` and `setMirrorFields` each switch on the dump type. For a reference they look up `handleOf`. For booleans the value is the byte as is. Byte and short are sign-extended, char is zero-extended through `be16`, and int and float take `be32` as raw bits. The only place they differ is long and double. Instances write eight little-endian bytes, but a static's value word leaves them at 0. I'm adding an inline `narrowValueWord` next to `isRefType` and `isWide` that covers only the narrow cases. Both callers then branch on ref, wide or narrow themselves. This keeps the reference path, which needs the builder's handles and the `refs` cursor, and the wide handling, which differs by caller, out of the helper. The helper uses `be16` and `be32`, so this header has to include the reader header.

The widening rules are the part to guard. A test should check that a byte of 0x80 reads as 0xFFFFFF80 and a short of 0x8000 reads as 0xFFFF8000. It should also check that a char of 0x8000 stays 0x00008000, and that a float's bits pass through unchanged. These checks should run for both instance fields and mirror statics, and wide statics should still come out as 0.